The window's statuscheck, datecheck and vercheck timers have no checks behind them in the window: nothing here sends the heartbeat, checks account expiry or reminds the user about a newer client. They should drive those checks. After a sign-in that announces a newer client, two update balloons should reach the tray, and then the reminder should stop.

Today buildTimers creates statuscheck, datecheck and vercheck as plain timers (218000, 900000 and 15000 ms), and the window connects nothing to them. I want the heartbeat, the expiry check and the update reminder each to own its timer, built in createSubsystems with hooks for disconnecting, the status label and showBalloon. The window keeps its public pointers by taking them from each owner's timer(). That way the dialer's monitor, which starts and stops these timers, and the sign-in, which starts vercheck, need no change. I could instead keep the timers in the window and connect them to service slots, but then two places would decide intervals and object names. The owners set the same object names, so findChild lookups still work. buildTimers must stop creating these three timers.

The reminder stops its timer once UpdateHintCount reaches 2. It only shows a balloon when LatestVersion equals the announced version, which "8.6" probably matches. The test starts vercheck and fires timeout three times. It should see the Chinese update title and text on the first two ticks and no new balloon on the third. After that the timer should be inactive, and findChild by name should still return statuscheck and datecheck.